The tables window goes stale when the user picks another PostgreSQL schema or MariaDB database in the databases box. It keeps listing the former schema's objects and keeps showing the details of a table from it. It should switch to the chosen schema at once and clear the old table's details.

Creating or renaming a table, view or sequence has a second problem. The new object should be selected in the list afterwards, and should appear even when its kind's filter button was off.

Today the window has no response to a change of database. It only refills its list when one of its own actions calls FillTablesList, and CurrentTable, DataQuery and the detail grids keep whatever they last showed. I'll give the window two hooks. LeavesDatabase lets any pending edits be settled before the switch, reusing SettlePendingEdits. DatabaseChanged does the reset. It bumps fillSerial_ so a detail fill still running for the old database is discarded. It then clears CurrentTable, closes the dataset, empties every detail grid and refills the list. Refilling alone is not enough: a late fill would write old details into the grids.

There is a further catch in FillTablesList. If the refilled list is given the keyboard back, for example when its window becomes active again after a box, Qt makes its first row current and loads that row's details without the user choosing anything. So I leave no row current after filling.

For the create and rename dialogs, a SelectObject(name, kind) finds the row by name and image kind, sets it and scrolls to it. If that kind's show button is visible but unchecked, it turns the button on and refills first. The dialog callers remember the prior selection, use the dialog's NewName when accepted, and reselect after refilling.

Tests should check three things: the window follows the chosen schema, no details of the former table remain, and the Views and Sequences buttons change the list as they are pressed.